When the chart auto-hide option is on, the metrics/preview frames should show only while their font is the current one. Today a frame ignores notifications about which font is current, so every font's window stays visible and clutters the screen. Frames should hide or reappear as the current font changes.

FPREVIEW::OnNotify already dispatches numbered notification codes such as 2006 (focus the view) and 2010 (focus the table). It has no handler for a "current font changed" notification, so nothing acts on GlobalOptions().ChartAutoHide. I'll add a case 2008 that carries the new current font index in lparam. When ChartAutoHide is set, the frame compares that index with its own font_index and either shows itself with SW_SHOWNOACTIVATE, so it doesn't steal focus, or hides with SW_HIDE. When the option is off, the frame leaves its visibility alone. I prefer this to having the sender hide windows itself, because each frame knows its own font_index. Whatever code broadcasts 2008 to all frames still needs a look.

The test should pin three cases, each starting from a visible frame. With auto-hide on and a different index (1,1), the frame hides. With auto-hide on and a matching index (1,0), it stays visible. With auto-hide off (0,1), it stays visible. The third case guards against hiding when the option is disabled.